The options dialog identifies its eight edit fields and three check boxes by plain ints. This lets a field index, a check-box index and the -1 "no field" marker be confused for one another without the compiler objecting. The dialog, its label table and its tests should name fields and boxes by their own distinct types, with "no field" spelled out explicitly. The point is to turn mix-ups into compile errors, while the dialog's layout, order and behaviour stay exactly as they are now.

Right now OptionsDialog takes an int wherever it means a field or a check box: in FieldLabel, fieldEdited, checkToggled, showFieldText and the previousTextChanged_ callback. It keeps its edits and check boxes in std::array sized by OptionsFieldCount and OptionsCheckCount, and uses editing_ = -1 as a sentinel for "no field being typed into". The model header declares OptionsField and OptionsCheck as unscoped enums, which convert to int silently. Nothing stops a check index from being passed as a field, and -1 flows through the same int slots as real fields.

I am making both enums scoped, with short enumerator names such as OptionsField::Von and OptionsCheck::AutoZoom. Every signature in the dialog then takes the enum type. The arrays become per-field and per-check containers indexed by the enum itself, which is how FieldLabel can look up labels[field] with no cast. The sentinel becomes std::optional<OptionsField>, which needs the <optional> include. The label table's buddy gets the same treatment, using std::nullopt for "10^". I considered keeping std::array with static_cast at each use, but that scatters casts and gives back the very confusion I am removing. For places where a number is genuinely needed, such as building "Edit" + number names, an explicit IndexOf is enough. I will add a private buildFields helper to keep the edit setup apart from buildControls.

The OptionsFields model and its onTextChanged callback now pass OptionsField. Other users of the old of*/oc* names probably need updating too, and I still need to check them. The order of the enumerators must stay Edit1..Edit8 and CheckBox1..CheckBox3. The tests should therefore pin that down: each edit(OptionsField) maps to the right EditN object name, the tab order is unchanged, and each label buddies the right field, with none for "10^".